Each unique chunk in a release index stores a lowercase hex copy of its hash next to the binary digest. The two can disagree, and releases with many chunks carry a redundant string per chunk. The hex form used for cache file names should be derived from the digest whenever it is asked for, so there is one source of truth. Cache paths must stay exactly as they are: lowercase even when the manifest lists hashes in uppercase, in the same two-character subfolders, with the same ".zst" names. Every test that builds cache paths must keep passing.

Today `UniqueChunk` exposes `hash_hex` as a plain string member. Tests read it directly in many places. They pass it to `chunk_path` to find a cache file, which they then delete, overwrite with corrupt or foreign bytes, or check for after a store. They also join it with ".zst.tmp.…" suffixes to plant leftover temporaries, take `substr(0, 2)` of it to predict the folder, and pass it as a command-line argument to the hold-open helper process. This file's assembly tests use it the same way: to damage the cache file of chunk b before assembly, and to swap in other bytes of the right length for the long-file test.

I want the hex string to become an accessor, `hash_hex()`, that computes the text from `digest`. The member then goes away, so nothing can drift and nothing extra is stored per chunk. I considered keeping the field and adding an accessor next to it, but that keeps the duplicate. I also considered changing `chunk_path` to take a digest. The store tests still call `chunk_path("3fab")` with a literal string and expect "3f/3fab.zst", so `chunk_path` should keep taking a string, and callers should pass `hash_hex()`.

Every call site now receives a temporary string instead of a reference to a member. Passing it into `chunk_path`, taking `substr` on it, concatenating it, or putting it in the spawn argument list all work on a temporary within the full expression. The one named copy, `const std::string hash = chunks[0].hash_hex();`, is a value, so it is fine. Before changing the member, I still need to look for any code that keeps a reference or a view into the old field beyond one expression.

The lowercase test pins the key behaviour. Its manifest hash is uppercase, yet the cache path must be built from lowercase hex. So `hash_hex()` has to format the digest in lowercase, and that test already checks it. Beyond that, the existing store, scan, upload, assembly and kill tests cover the rest. Their expected paths come from the same accessor, and they should all pass unchanged once the call sites are updated here and in the other test files.